When a machine's clock ran ahead at some point, for example set to a wrong year, the answers it recorded carry a day in the future. Today the planner then treats those entries as not due until long after their box's interval would normally allow. They drop out of review, and they throw off the "due tomorrow" count, the next due day and the per-day overview. An answer dated later than today should count as given today. No entry should then stay away for longer than its box's interval.

In Planner::next, Planner::overview and the ran-out summary, the code calls dueDay on the stored state directly. That is lastDay plus the interval for the box. If lastDay lies beyond today because a clock ran ahead, the due day can be years away. The entry never comes due, and the dueTomorrow count, nextDueDay and duePerDay all reflect that far date. newToday also compares firstDay with today, so a future firstDay is never counted.

I will not rewrite stored state. I will read each entry through asOf(state, today), which clamps lastDay and firstDay to today. That keeps the stored data untouched and fixes every caller the same way. In next() I take a copy instead of a reference, and I record the due day of the chosen entry in dueOfChosen. Then the comparison stops calling dueDay on the raw states[dueEntry], which would bring the unclamped date back in. The box tie-break can still read states[dueEntry].box, because asOf leaves box alone. In the ran-out loop the kNewBox test stays on the raw entry and only the due computation is clamped. overview keeps counting perBox from the raw box.

Past dates are unchanged, so entries with lastDay at or before today behave as before. A test should give an entry a lastDay far beyond today. It should then check that next() offers it once today reaches today plus its box's interval, and that dueTomorrow, nextDueDay and duePerDay count it at that day. A second test should put two entries at the same clamped due day and check that the lower box still wins the tie.